A bay file cannot yet describe a fake drive that keeps only its most recently written data, or one that slows down after a certain amount has been written. I want bay files to declare these drives, with clear per-line errors for bad values, so tests can reproduce such fakes.

Today the bay file parser takes a fixed set of keys, ending with delay_us, lock and geometry_query. Any other key is refused with a message that lists every accepted key. The simulated drive config now has fields for remapping (remap, remapStale), writeRate, slowAfter and slowRate, and the command-line fake options already accept --remap, --slow-after and --slow-rate. A bay file has no way to set these fields. So I'll add remap, remap_lost, write_rate, slow_after and slow_rate to the key table just before lock. That order changes the unknown-key message, so its expected text must change too.

Reading a single value isn't enough. CheckBayDrive also has to check that the keys fit together, and the tests should pin the exact messages. remap_lost without remap is meaningless. remap must be a whole number of sectors above 0, so 1000 is refused against 512-byte sectors. slow_after needs slow_rate, with a rate above 0.